The tests refer to the main window's toolbar buttons by bare position numbers: 1 for Init, 2 for Exchange, 3 for Port Settings, 4 for Port Open. They refer to status-bar panels by free-form strings such as "Status", "comm" and "RunTime". A typo or a renumbering compiles without complaint and only shows up as a confusing runtime failure. It is also hard to tell which button "3" means when reading a test. I want tests, including the real-window test, to name buttons and panels by meaning, with the compiler rejecting anything that isn't a real button or panel.

Right now the real-window test calls `Toolbar_ButtonClick(3)` to open the port settings dialog and `Toolbar_ButtonClick(2)` to start the exchange. It reads the status with `panelText(QStringLiteral("Status"))` and fetches buttons through `toolbarButton(index)` with a plain int. Nothing ties those numbers to the buttons. The same magic values are scattered through the port-control and init-window tests.

On the main window side, the toolbar button accessor and the click handler now take a `frmMain::ToolbarButton` enum (Init, Exchange, PortSettings, PortOpen). The keyed status bar's text accessors take a `StatusPanel` enum (Status, Settings, Comm, Comm1, RunTime). I'm choosing scoped enums over named int constants so that an int literal no longer converts silently and the compiler catches misuse. The underlying keys and indices stay as they are. `captionsAndPanelsAtStart` still compares `status.keys()` against the string list "Status", "Settings", "comm", "comm1", "RunTime". The visible bar is therefore unchanged, and that assertion keeps the enum-to-key mapping honest.

In this file most call sites translate directly. The awkward one is `modalWindowsKeepTheMainWindowOut`. It is data-driven, carries an int `toolbarIndex` from the test data, and has a `button(int)` lambda. Rewriting the data table to hold enum values would mean registering a metatype and touching every row. So here I'm converting at the call with `frmMain::ToolbarButton(index)`. That is an explicit cast, so the intent stays visible, and it relies on the enum values matching the old positions 1–4. That is worth keeping true: the dispatch in `Toolbar_ButtonClick` probably still switches on the same numbers.

The other tests follow suit. The init window's `panel` helper takes `StatusPanel`, and `setPanelText` moves to the enum too. Callers that still pass strings must all be updated, or overloads kept, so it's worth checking whether anything outside the tests, such as frmInit, still writes panels by key string. No new behaviour needs testing. The existing assertions already pin the port-open status text "端口选择：1", the settings text and the enabling of Init/Exchange. They are what should show this change is behaviour-preserving, and the build itself is the test that no stray ints remain.